When a column is normalised in a single chunk (for example with threads=1), building the string or large_string result copies every normalised text into a new data buffer. That copy is wasted memory and time on large columns. The single chunk's text bytes should become the exported column's data directly. The exported result must read back exactly as it does today.

Today text_column always runs texts_with_offsets, which copies every chunk's text into one fresh buffer. With a single chunk, that buffer already holds exactly the bytes we need, so the copy only doubles peak memory. I'll add a take_text_column that, when there is one chunk, builds the offsets and validity from the chunk's ends and status, checks the byte total against the offset type's maximum (throwing the same length_error guidance), and adopts the chunk's data through release_padded. That leaves the chunk's data empty. With several chunks it falls back to the copying text_column, because adopting one chunk's buffer would not cover the others. The callers in normalise_arrow and normalise_stream need to hand over the outputs as a temporary rather than a const local so they can be moved from. result_columns probably has to take them by value or as an rvalue, which still needs a look.

The existing export test should be extended so that both widths are read back from the copied multi-chunk column and from the taken single-chunk column. A one-chunk normalise with threads 1 produces the input for the taken case. After taking, the test should assert that the chunk's data has size zero, which confirms the buffer was moved rather than copied. The rows read back must match the copied results, including null rows whose end offset repeats the previous one.